When the diagnostic program cannot open a serial device because the user lacks permission, it fails silently. The user gets no hint about why the port will not open or how to fix access. The user should get such a hint, once per device, on standard error and in the program's report log. The program's existing messages should stay as they are.

Today HardwarePort::open just returns false when QSerialPort refuses the device, so a port that exists but belongs to a group the user is not in looks the same as any other failure. I want the port to take a notice callback. When the open fails and permissionDenied(device) holds, it passes permissionHint(device) to that callback. Both probably come from PortPermission.h and need a look there. The default constructor argument is empty, so a bare HardwarePort keeps its current behaviour. Only the factory defaults to noticeOnStandardError.

Start-up, the settings window and a reopen can all try the same device, so the factory wraps the callback and keeps a shared set of lines already told. Each hint then goes out once across every port the factory makes. A per-port flag would not do this, because each open builds a new port. An empty notice gives the plain factory. In main, the callback writes to standard error and, once Program exists, to its report; a pointer set after construction leaves hints raised before then out of the report. Tests should pin that a denied open reports once, a repeat stays silent, and a non-permission failure reports nothing.